A registered COM local server accepts every incoming connection, one descriptor per client object. A single user, or many callers together, can exhaust the server's descriptors and lock everyone out, administrators included. Connections beyond a per-user and overall cap should be refused immediately with a "server too busy" result. A reserve should stay open for privileged callers.

Right now the listener raises the soft descriptor limit as far as it can, ignores whether that worked, and admits every connection it accepts. Each connection holds a descriptor and a worker thread, so nothing stops one uid from opening objects until the process runs out of files. I want limits in the public header, with a caller-supplied privileged predicate, set through a call that applies to class objects registered afterward. The defaults are 1024 per user, 4096 in total and 256 in reserve. A refused creation answers RPC_S_SERVER_TOO_BUSY at once. I'm not queueing refused callers, because waiting connections would still hold descriptors.

The listener has to take the limits. RaiseDescriptorLimit should return what the process can actually hold, and the budget should shrink to fit half of that. The privileged predicate runs only when an ordinary seat is full. The budget calls it outside its lock, so a slow predicate doesn't stall other admissions. The seat has to be returned when the serve thread ends. Tests should cover one user hitting the per-user cap, all ordinary seats being taken, a freed seat becoming usable again, and a privileged caller still being served.